When a player joins a server from the command line and the login succeeds, the client's world does not follow the server's map the way a host's does. A successful join should clear the map-follow latch so the game tracks the server's map. A refused login should leave the latch as it was.

Right now join_step, on a login result, clears srv.connecting and srv.join_nick and moves to kJoinDone or back to kJoinLogin. It never touches srv.map_follow_latch. A joining client therefore keeps whatever latch it had, and probably stays pinned instead of following the server's map changes as a host does. The fix belongs where the result is known, in the same block: when result > 0, set map_follow_latch to 0. I won't clear it for every result. A refused login is no game session, and dropping the latch there would change behaviour for a player who never got in.

The existing command-line join test already loops over success and failure results. I'll seed map_follow_latch to 1 before gui_step. Then I'll check that it ends at 0 when the login succeeded and stays 1 when it didn't. Those checks sit beside the existing connecting and join_nick assertions.